When the left and right chains are processed as a stereo pair, each side currently runs on its own, so roughly half of each four-wide vector sits idle. We want both sides processed together in SIMD lanes for speed, with output identical to running each side separately.

Today the class runs a stretch either through runChainStretchWith or through runLinearChainStretch, which takes a twins flag. It also has a static helper, movedBeyondCutoffAndGains, that compares two ChainFrames. When the two sides differ, they are probably still handled one after the other. I want a path that packs left and right into the lanes of one Float4. The Float4 layer now has loadLow, interleaveLow and storeHigh to move pairs in and out. It also has sameBitsOf, which reports bit for bit which of four 32-bit words match. I plan to use sameBitsOf for the frame comparison instead of the old per-field helper, so I drop movedBeyondCutoffAndGains.

The entry point is runSidesInLanes. It returns bool so a caller can fall back when the lanes path does not apply. The work itself goes in a runLanesStretch templated on model and order, which keeps the per-sample loop free of branches, the same reason runLinearChainStretch takes a template flag. Callers and catchUpRightChain still need a look. A test should compare lane output with separate per-side output bit for bit, across every model and order, including odd lengths and frames whose gains or cutoff change partway through.